A complete run currently stops right after the input echo and the "COMPUTATION RESULT" banner. The report has no capacity results after that, and the plot file gets no curves. The run sequence should go on into the capacity analysis, so that a finished run prints the method tables (FHWA first) below the banner and writes the plot file. The whole-run tests also need to change. Today they expect the banner to be the last lines of the report, so they would fail once results follow it. Other test suites should also be able to drive a whole run the same way.

Today Run::runSequence writes the report header, the echo and the sand-segment warnings, and then goes straight to closeFiles. The completed-run test in this file relies on that. It checks that the last three report lines are the asterisk rule, the "* COMPUTATION RESULT *" line and the rule again. I am about to call RunCapacityAnalysis from runSequence just before closeFiles. After that, the banner is followed by the method tables and the plot file gets written, so asserting on the tail of the report no longer holds.

I am rewriting the test to find the banner line with std::find, which needs <algorithm>. It then checks the rule that follows the banner and the FHWA heading "                            *  FED. HWY. METHOD  *" six lines below it. Those offsets depend on the table-heading writer, which I still need to check against WriteTableHeading when I run it. The test also asserts that the plot is non-empty and that errors stay empty, and it gets a name that describes the echo-to-results flow. Anchoring on the banner is better than indexing from the end, because the length of the tables depends on the grid and the print interval. It also keeps the test stable as more method routines get filled in. Of the nine routine slots, only FHWA, USACE and Lambda have one so far.

The local RunResult struct and runCase helper move into the shared testing header, inside pileaxial::testing, so capacity-level tests can reuse them. This file then just brings them in with using-declarations. The helper's behaviour stays the same: it writes case.in and an optional case.cpt, names case.out and case.plt, uses the fixed date 2026-03-01, and captures the console and error streams. The header tests keep working unchanged. I also need to check that the stop and fault tests still end with the statuses they expect, now that the analysis runs before the files close.